Password-protected zip archives only use the traditional ZipCrypto cipher. Users want an AES-256 option too. The test helpers need to build and check AES archives. Info-ZIP's unzip and Python's zipfile cannot read AES entries, so the checks must rely on 7-Zip alone for those.

The test helper header declares ExpectToolsAccept. It runs both unzip and 7zz against an archive. WriteArchive takes only a path, the entries and an optional password, so it always produces traditional encryption. Now that the archive class takes a cipher choice in SetArchivePassword, the helpers have to expose it. I'm adding an encryption parameter to WriteArchive, defaulting to Traditional so existing callers keep compiling and behaving the same. I'm also splitting the 7-Zip half of ExpectToolsAccept into its own ExpectSevenZipAccepts. AES tests can call that one, because unzip would fail on method-99 entries. ExpectToolsAccept still runs both tools, now by calling the new helper.

I'm also adding an expectedSize field to TestEntry, where 0 means the data's size. AddEntry passes it to SetExpectedSize. This lets a test declare a large expected size, which triggers the local ZIP64 reservation, without writing gigabytes. That path probably interacts with AES putting sizes back in the local header. The archive-target test should run both ciphers. For AES it should check that 7-Zip accepts the archive with the right password and rejects a wrong one, and that Python reports method 99 with the encryption flag set.